The popup-window test that checks script resizing does not prove what it claims. After asking for a negative width it reads the size straight away, before the X server could have answered, so it would pass even if the resize went through. A negative height is never tried, and neither is resizing a hidden window's height. The test should show reliably that a hidden window ignores both dimensions and a shown window ignores negative ones, without racing the X server and with enough time for a slow server to answer.

Right now ScriptResizesOnlyAShownWindowAndNeverNegatively reads the size of the hidden popup, calls WindowSetWidth(1, 300), and compares the width at once, without pumping. After ShowOwned it calls WindowSetWidth(1, -5) and compares the width immediately as well. Only the later positive requests go through the settle lambda, which pumps and sleeps 5 ms per round for up to 200 rounds. Since the server answers a resize a moment later, those immediate comparisons can't tell "ignored" apart from "not yet applied". That makes the negative-width check close to meaningless, and the negative-height case isn't exercised at all.

My fix is to pair every refused request with an accepted one on the other dimension. Waiting for the accepted size to land is then a barrier: the refused request was sent earlier, so by then it would have shown up if it had been honoured. I'll send a width of -5 followed by a height of 600, settle until the height exceeds 600, and then check the width is unchanged. Then I'll send a height of -7 followed by a width of 300, settle until the width is 300, and check the height still equals the accepted value. For the hidden window I'll request both width 300 and height 200, pump once, and expect the size not to change. I prefer this over simply sleeping longer, because a fixed delay still guesses at the server's timing.

The pairing only works if the accepted sizes really differ from the starting ones. So after showing the window I re-read its size and assert that the width is not 300 and the height is below 600. As before, the height check is "greater than 600", because menu and status line are added on top of the page height. I'm raising the settle bound from 200 to 1000 rounds so a slow server doesn't cause false failures, and I'm moving the lambda up so every step can use it.